The palette tests keep their own private stream that serves a leading text and then a long run of filler bytes while counting what it hands out. Other format tests need the same fake input to check how much a reader consumes on huge or endless input. Make it available to every test from one shared place rather than copying it into each test file.

Today the palette test file defines `EndlessStream` in its anonymous namespace. It derives from `InStream`, reports `head_.size() + fill_` as its size and fills `buffer_` on each `refill()`: bytes of the head first, then the filler. It advances `filePosition_`, adds to `handedOut`, and throws `INFILEERROR::EndOfFile` once the total is reached. Alongside this, the palette reader's private `PaletteInFile` is being replaced by a shared `TextInFile` from `processing/text_in_file.h`. Readers are converging on common input code, so their tests should share common fixtures too.

I am moving the class unchanged into the shared test-support header. That header sits in `testsupport`, not in `tabrix`, so the class must qualify `tabrix::InStream` and `tabrix::INFILEERROR::EndOfFile`. The header also needs `core/streams.h`, plus `<algorithm>` for `std::min`. In the palette test I delete the local copy. Uses there probably need `testsupport::` or a using-declaration, which still needs a look. Behaviour must stay byte for byte the same, so the existing palette tests that bound `handedOut` should pass as they are and confirm the move.